Log lines in the tail view can only be marked with backgrounds and bold. They should also be colourable by level: errors and warnings in readable red and orange, quieter lines dimmed. Highlight rules should tint the whole line edge to edge, not just the matched text. Readers need to spot important lines at a glance. The current find match must stay readable whatever the line's colouring.

Today PaintLine draws the laid-out line straight away with the ranges from DrawnRanges. The current-match range sets only a background, currentMatchColor_. Nothing is painted behind the text's rows. Once the marks can carry a foreground colour (a level's) and a whole-line background (a rule's), two things break in this file. A whole-line tint needs filling across the viewport, and it has to go down before the layout draws so it sits under every other mark. The current match would also inherit a level's red or dimmed foreground. Its background was picked against the palette's text, so that could read badly.

So the current-match format also sets the palette's Text brush as its foreground. In PaintLine I fill a rect from x 0 to viewport()->width(), from y down rows × LineSpacing(), with laid.lineBackground when it is valid, and only then draw the layout. The spacing computation moves up to come before the fill. The layout side has to carry lineBackground through Laid and leave wholeLine backgrounds out of the per-range formats. A test should pin that a wrapped line with a rule fills every row, and that a match on an error line uses Text colour.